A numpy scalar such as numpy.float64(3.0) has `__array__`, and it also goes through numpy.asarray. Today the binding accepts it as an array input of zero dimensions. A scalar is not a sequence of numbers, so it should be refused in the same way as a plain Python number. The refusal should hold whichever route the object comes in by: its own `__array__`, the buffer protocol, or the array interface. Otherwise users get an odd zero-dimensional array where they should get a clear rejection.

Right now `array_from_protocol` checks that the result of `__array__` is a numpy.ndarray and then returns it. The buffer and array-interface routes go through `numpy_asarray`, which returns any numpy.ndarray it gets back. A numpy scalar passes both checks. Its `__array__` gives a 0-d ndarray, and asarray of it, or of a memoryview of it, also gives one. So the scalar gets in as an array of no dimension, when it should be declined the way a bare number is. Declining means returning a null PyRef with no error pending, which the caller probably already treats as "not an array input" and turns into the usual refusal.

I'll add a small helper, `zero_dimensional`, built on `ndarray_shape`. It is true only when the shape is known and empty. I'll call it at both places where an ndarray comes back. I'm not putting the check after `array_from_protocol` at its callers, because keeping it inside covers every route in one file, and the header comment can say this. The `__array__` path must still raise TypeError when the result is not an ndarray at all; a 0-d ndarray is not that error, it is just not taken. Tests should check that numpy.float64 and a 0-d numpy.array are refused like a number, with no exception leaking from the protocol step. They should also check that 1-element and empty 1-d arrays are still accepted, since only an empty shape is excluded, not zero length.